The VANTREL_* environment switches are each read with their own getenv call and their own empty-string check. The snapshot path, resource folder, backing scale, offscreen and frame-reporting switches are scattered this way. They should be read in one consistent way so the rules for "set" and "empty" cannot drift apart.

Right now writeLaunchSnapshot calls std::getenv("VANTREL_SNAPSHOT") itself and treats a null or empty string as unset before handing the raw char pointer to the offscreen backend's snapshot. The bundle code does the same for VANTREL_RESOURCES, the backing scale code for VANTREL_BACKING_SCALE, the screen chooser for VANTREL_OFFSCREEN, and the SDL backend for VANTREL_REPORT_FRAMES. Each spells out its own null-or-empty test. I want one foundation-level environment_switches place whose accessors return an optional value, or a bool for the on/off switches, so callers only ask "is it set" and never touch getenv.

In this file that means taking the optional snapshotPath, returning early when it is empty or when there are no windows, and dereferencing it for snapshot(). An empty variable must still count as unset, as it does today. A test should pin that down for each switch: unset gives nothing, set-but-empty gives nothing, and a value comes through unchanged. I also need to check whether the cstdlib include here is still needed elsewhere in the file.